When the language changes, the centred credit line under the pictures (Label11) is clipped. At 12 points, the bottoms of letters with descenders and the cedillas are cut off. The line should show in full in every language without making the form any taller for short text.

In choisir_langue, the credit line takes the translated t.traduction as its caption. Its font size is set to 10 for Spanish and 12 otherwise, and it is centred. Its height stays at what the form gives it, which is 16 pixels. A 12-point line drawn in that space loses its descenders and cedillas, so the label has to grow to fit the text. Picking a fixed larger height by hand would depend on the font and screen. I would rather measure the caption. I will assign the label's font to a throwaway TBitmap canvas, take TextHeight of the caption, and set the height to the larger of 16 and that measurement. That way the Spanish 10-point case never shrinks below the original layout. I add <algorithm> for std::max.

The test for each language choice should load the label's font into a measuring canvas the same way. It then checks that Label11's Height is at least the TextHeight of its current caption, next to the existing font-size check. Whether anything laid out below the label needs to move when it gets taller still needs a look on the form.